The Python module exposes the Pauli and Majorana surrogate model classes, but the surrogate propagators for both algebras are not reachable from Python. Users need to import `PauliSurrogatePropagator` and `MajoranaSurrogatePropagator` by name to drive surrogate propagation from scripts.

Right now `registry_classes()` returns a static vector of `RegistryEntry` pairs. Each pair maps a Python-visible name to a binding type function, such as `bind::pauli_surrogate_model_type` or `bind::majorana_surrogate_model_type`. The surrogate propagators have no entry, so they never show up on the module. The fix follows the existing pattern. I include the propagator binding header next to the other surrogate headers. Then I add one entry per algebra under the names users will import.

Other options, such as registering the propagators elsewhere or nesting them under the model types, would break with how every other class reaches Python. The binding header and the `pauli_surrogate_propagator_type` and `majorana_surrogate_propagator_type` functions still need to be written or checked. The build file probably needs the new sources too. A test should import both names from the module and build a propagator for each algebra.